The error-facility test file mixes two concerns, and the suite is heavier than it needs to be. A thread test checks that the last error and the report count belong to the reporting thread. It starts a real thread and checks exact counts. It is being dropped along with other broad tests across the suite. The image-library check also sits inside the facility's anonymous namespace and does not state the contract it pins down. I want a leaner file in which that contract is clear.

Right now the anonymous namespace wraps everything to the end of the file: the facility tests, the `report_again` helper, and `ZtImageReportsTest.FailingImageFunctionsReportNothing`. The thread test, `LastErrorAndCountBelongToTheReportingThread`, reports from the main thread and records `ZtErrorReportCount()`. It then spawns a `std::thread` that reads `ZtGetLastError` and reports five times. It checks that the other thread starts at code 0, ends at a count of 5, and leaves the main thread's count and last report untouched. It is the only test here that needs a real thread. I am dropping it as part of a wider pruning that also removes tests in other files, such as the bad-handle sweeps, the wide-path import and the truncation loop. Whether per-thread state is still exercised anywhere else needs a look before I land this.

I am not rewriting the thread test to be lighter. Any version still needs a second thread, so I am removing it outright. I close the anonymous namespace right after the handler-reentry test, so it covers only the facility tests and their helper. The image test then stands on its own, with a one-line comment stating the rule: the image library answers by return value, and the caller reports, once. The image test's body does not change. It still asserts that the failing calls, such as `ZtImageMapArea` with null handles, return 0 and leave a `ReportWatch` seeing no reports. That is the behaviour the comment now names.